The bench run moves the demo clock through the gaps between measured stretches in 1 s steps, so it draws many frames that nobody measures, and the run takes longer than it needs to. Between stretches, each segment should get only one frame, at its start, because scenes count their time from their first frame. The default stretch should also drop to 1.5 s.

Today Bench::next has two cases. Inside a stretch it steps along the schedule grid. Outside one it moves to drawn.ms plus coarseStepMs (1000), capped at the next stretch's startMs, so every second of timeline between stretches costs a drawn frame. The 1 s step exists so that each scene sees its first frame near its own start. What a scene needs, though, is a frame at the start of its segment, not a steady tick. So when benchStretches builds each BenchStretch I will record the segment's low bound as entryMs. next then jumps to the smallest entryMs or startMs later than drawn.ms. The grid path stays as it is. This removes the coarse step constant entirely, and the frame count no longer depends on segment length.

One edge case is after the last stretch's final frame, where no entryMs or startMs lies ahead and next returns UINT32_MAX. I need to check that pastEnd treats that as the end. Also, entryMs can equal startMs when a segment is no longer than the stretch; the strict comparisons against drawn.ms skip it once it has been drawn. The header comment, the stretchMs default in Options and the usage text all change to 1.5 s. A test should check that frames between stretches fall only on segment entries and that the sequence ends.